The public directory's state, meaning the search results and the own entry, currently lives inside the search dialog. The main window, the packet dispatcher and the account dialog all need that state, and it has to outlive the dialog. They should share one copy owned by the main window. The dialog should show that copy, not own its own.

Today TKatalogFrm holds a TKatalog by value. The main window keeps a QPointer to the dialog and wires the dispatcher's directory replies into the dialog's core through PolaczKatalog. Other code that needs the directory, such as the account dialog reading the own entry, has to go through KatalogFrm->Katalog(). Because of this, the state's lifetime is tied to a modeless dialog. I'll move the TKatalog into the main window and hand it to the dialog's constructor by reference. That lets the QPointer and PolaczKatalog go. Katalog() keeps its name, so existing callers of f.Katalog() still work.

Since the state now outlives the dialog, I need a destructor that clears OnSzukaj and OnZmianaSzukania on m_katalog. Otherwise a later reply would call back into a dialog that no longer exists. Tests have to construct a TKatalog and pass it in. The account test should feed replies through m_okno->Katalog(). A useful test would destroy the dialog, then call ObsluzOdpowiedz on the surviving state and check that nothing crashes.